When the two crossover points are interlocked, pushing one point with the other should always show up in the host's automation. Today some pushes are lost. If the upper point goes to the bottom of its range and drags the lower one to normalised 0, the host hears nothing. If a push lands on the same value the editor reported earlier, and the host moved that point elsewhere in between, it also goes unreported. Recorded automation then fails to reproduce what was played. Values the host sets itself must still not be echoed back to it.

Right now `reportInterlock` reads `interlockValueAt(k)` on idle and compares it with `reportedInterlockValue[k]`. That field only holds the value the editor itself last sent through `audioMasterAutomate`. The constructor never seeds it from the plug-in's points, so it probably starts at 0, and a push down to 0 then looks like "no change". The comparison also ignores everything else the host has heard. Suppose the editor reported a pushed value, then the host set the point elsewhere, then the interlock pushed it back to that same value. The editor still thinks the host knows, and stays silent.

What I compare against should be what the host last heard, not what the editor last sent. I will seed both entries in the constructor from `getParameter`. I will add `rememberHostValue`, which records the current value whenever the host sets `kDivFL` or `kDivFH`, or when `setParameterAutomated` does, since the host already knows those. `reportInterlock` will read `getParameter(k)` and call the host only when that differs from the remembered value. The field becomes atomic because the host's `setParameter` and the editor's idle may run on different threads. The remembering still has to be wired into the plug-in's parameter-setting path; I need to check where that belongs. Calling `setParameterAutomated` from the report stays out, because it would set the parameter again.

The test should cover three things. First, with the lower point at 0.1 and the upper at 0.9, setting the upper to 0.0 must make the lower exactly 0.0, and the next idle must report `kDivFL` with value 0. Second, a push that repeats an earlier reported value, after the host has reset both points in between, must be reported again. Third, when the host sets both points and nothing is pushed, idle must report nothing.